Today, when `add` on the command-line registry tool fails because the value cannot be set (for example, a value name far too long), the keys it created on the way down can be left in the store. A failed `add` should change nothing at all. A good `add` should still create the key and its value together.

The `add` command does two steps. It creates the key path (here `Software\Fresh\Deeper`, whose parent does not exist yet), then it sets the value. If the second step is refused, the first has probably already gone through. The tool then exits with status 3 and reports "invalid parameter", but `Software\Fresh` stays behind. I want the whole `add` to run inside one write transaction, so a refused value rolls back the key creation too. The project already has a write transaction that other code uses. Wrapping the command in it is simpler and more reliable than trying to delete the keys afterwards. A cleanup step could remove keys that already existed, and it would not be atomic.

The test uses a 16384-character value name to force the refusal. It checks exit code 3, the "invalid parameter" text, and that opening `Software\Fresh` gives kRegFileNotFound. It then runs a valid `add` on the same path and checks that the key opens and `QueryValue` finds "name". That guards against the transaction swallowing successful writes. The tool's exit-code mapping for other errors probably still needs a look.